When a commissioning step fails, its record drops the step's own report. A failed self-calibration reaches the record without the calibration flags (such as out-of-range) that explain why it failed. Failed steps should keep their details like successful ones, so the cause can be diagnosed.

In commission, the per-step outcome fills outcome.details from stepDetails(stepOutput) only inside the exitCode == ExitSuccess branch. On any other exit code it goes straight to setting kind and message and returns false. So a failing selfcal step records result "failed" and exit code 4 but no details. That is the record where the calibration flags matter most. The fix is to fill details before the success check, still only when they are empty, so anything set earlier is not overwritten. Kind and message handling for failures stays the same.

The test for three encoders side by side should pin down that the failing encoder's selfcal step carries details.flags.outOfRange as true. Its zero step should still be "not-run", with no zero offset or save applied. I'll print the step count if the assertion fails, to help debugging. Output that stepDetails can't parse probably just yields empty details. That is worth a look, but it should not break the failure path.